The open benchmarks report how long it takes to open a saved document, and how that compares with a bare libxml2 SAX parse of the same file. They do not separate the XML reader's own cost from the cost of building the document. So when opening is slow, nobody can tell whether the reader or the document handler is to blame. What is wanted is a measurement of the reader alone, with no handler, on a large file, reported against the bare parse. It shows the floor that opening cannot go below, so reader regressions can be seen directly.

The benchmark file already has BM_Open, which times opening the sample files of 1000, 10000 and 100000 rows. It has a bare SAX parse, bareSaxParse, and uses manual timing with a ratio counter against a baseline. Nothing times TSAXMSXmlReader on its own, though. The reader's work is the push parse, the start-tag checks and the name cache. Right now I am changing the reader: handlers can decline text after an end tag, and the recent-name slot is now picked by a multiplicative hash instead of the low address bits. I want a number that isolates that layer.

I will add BM_OpenParseOnly. Each iteration times a handler-less TSAXMSXmlReader().parseURL(s.path), then bareSaxParse on the same path. Only the reader's time is reported as the iteration time, and x_baseline is the ratio of the two summed times. That matches how the sibling benchmarks compare against the baseline. It has to include the toolkit's saxreader header. I will run it only at 100000 rows, where the per-element overhead dominates and the noise is smallest.

One edge case: with no handler, the callbacks return early after bookkeeping. So this measures parsing and element tracking, not text accumulation. The leaf-text skipping, which depends on a handler, is also not exercised here. That difference from BM_Open is the point. A check should confirm that the ratio stays near 1. It should also confirm that the parse runs to completion on the sample file and doesn't stop early, because an early stop would fake a fast result. I'll probably check the reader's error state once outside the timed loop.